The browser native-messaging host needs tests that run it the way a browser does: write one length-framed JSON request to its standard input, read its framed reply from standard output, and check the command line it gives the viewer. The test support code cannot do this yet. The only program runner sits privately inside the installer test, starts one fixed program, and gives it no standard input. The file helpers are private to that test too. Any test suite should be able to run a program with given arguments, folder and input, and to check the viewer's arguments in one shared way.

Today the shared test support file offers ProgramFolderOf, the stub viewer path, ExpectViewerStart and WaitForViewer, which polls for the stub's record with a private ReadWholeFile. The installer test has its own static WriteFileText, ReadFileText, ReadPipe and RunInstallerProgram. That runner always launches plugin-installer.exe in gWork, sets standard input to INVALID_HANDLE_VALUE, catches standard output and error through inheritable pipes, and returns an InstallerRun. The host test needs all of this with a different program, a caller argument such as the chrome-extension origin, no set folder, and a request on standard input. Copying the runner into a second test would leave two versions to keep in step, so I am moving it into the shared file.

The new RunProgram takes the program, an argument string, a folder (empty means inherit the current one) and an optional input string, and returns a ProgramRun with the same four fields InstallerRun had. The header declares it along with WriteFileText and ReadFileText, whose "(missing)" return stays as it was. The installer test then loses its copies and calls RunProgram with plugin-installer.exe, no arguments, gWork and null input, so its behaviour should not change. To avoid writing the pipe setup three times, a small ChildPipe helper makes an inheritable pipe, hands the child one end, and clears the inherit flag on ours. Which end is ours depends on whether the child reads or writes.

Handle order matters. After CreateProcess I close our copies of the child's ends: the output and error write ends, and the input read end when there is input. Without that, ReadPipe would never see end-of-file. I write the whole input and then close our write end so the child sees the end of its input. A host that exits before reading everything breaks the pipe. The WriteFile then just fails, and I ignore it, because the exit code and output are what the test checks. If CreateProcess fails, I still close the input write end. With no input, standard input stays INVALID_HANDLE_VALUE, as before. Output is still read fully before errors. Heavy stderr output could block the child, but that is the same as before, and the host's replies are small.

WaitForViewer switches from ReadWholeFile to ReadFileText, so the private reader goes. A missing record now comes back as "(missing)" rather than a false return. That string does not end in a NUL, so the loop keeps polling. After the timeout, the existing check on the last byte still returns an unstarted record. The result is the same as before.

I also add ExpectViewerArguments. It checks that the viewer started, that both the C runtime's split and CommandLineToArgvW's split are exactly the URL and "/UID=" plus the uid, and that the viewer's working folder is c:\, compared without case. The host test needs this for every started case. Other suites that check viewer launches could probably use it as well, but I still need to look at them. Because it calls ok, the shared file now includes wine_test.h.

Tests should pin down that the installer cases still pass unchanged through RunProgram, since they have no input and a set folder. The host cases should show that a framed request yields a correctly framed reply with exit status 0, that refused requests start no viewer, and that started ones pass ExpectViewerArguments under both splitters.